The user configuration type and its loader sit inside the Ombrel API client namespace, so telemetry and update-check code must depend on API internals just to read config.json. Config loading should stand on its own, apart from the API client.

Right now telemetry_off_by takes a CliResult of ombrel::api::OmbrelConfig, and telemetry_is_off feeds it ombrel::api::load_config(). Reading the user's telemetry preference has nothing to do with talking to the API, yet this code, and the update-check code in version_update too, reaches into ombrel::api for it. The root cause is that config.h lives under ombrel/api. I am moving the config record and its loaders into a user_config namespace and header. The HTTP client goes into an http namespace at the same time. The other choice, a using-alias left inside ombrel::api, would keep the odd dependency alive, so I am not taking it.

In this file only the type and the call change. The logic stays as it is: the off word in the variable wins, and a config that fails to load or has no telemetry entry leaves telemetry on. The header, the version_update functions and the API client all need the same rename. A test should pin down that telemetry_off_by still gives false for an error result and true when the variable holds an off word.